Inputs wired to a Feedback Flow's output still walk the connection on every pull, because only other component outputs and module inputs get the fast cached path. Networks with feedback loops pay that cost on every evaluation. These inputs should read through the cache like any other source and still read 0 while the Feedback Flow is unprimed. Tearing down a network model should also leave no cached reference pointing into it.

Today CacheSource stores whatever SourceValuePointer returns. That helper gives no pointer for an input with no connection, for a missing module input or output, and for any output whose owner is missing or IsFeedback(). A Feedback Flow output reads 0 while unprimed, and a bare pointer to m_value cannot express that, so those inputs were left out. The cost is the connection walk every time.

I want to cache the value pointer for every component output. When the owner is a Feedback Flow, I also keep a pointer to its m_unprimed flag, in a new mutable member on CModelInput next to m_cachedSource. The pull then returns 0 while the flag is set and *m_cachedSource otherwise. This keeps one cache path instead of a special case for feedback sources. The code that reads the cache still needs a look so it honours the flag.

I fold the helper into CacheSource and start with m_cachedGeneration and m_cachedUnprimed cleared. A missing module input or output leaves the generation at 0, so the cache stays invalid. An output with no owner now caches without a flag. CacheSource dereferences the connection without checking it, so I must confirm callers only reach it with one set. The destructor calls NoteWiringChange() first, which probably bumps the generation so no input keeps a pointer into a dead model.

Tests should cover three things: a feedback-fed input reads 0 before priming, it reads the live value after priming without rewiring, and destroying a model invalidates caches that referenced it.